The updater accepts a downloaded package as soon as its minisign signature checks out against the built-in key. It never checks which release the signature was made for. So an older package of ours, or one built for another platform, would be taken as the offered update, as long as it was validly signed. The package should only be accepted when its signature names the exact version on offer for this platform. That check should happen both after downloading and before installing. Text from the server that ends up in the updater's log should also stay readable.

Today both `Updater::download` and `Updater::install` call `verify_minisign` with the bytes, `update.signature` and `environment_.settings.pubkey`, and take any success as enough. That call returns the trusted comment the signature carries, but the result is only tested for success and the comment is ignored. Yet that comment is the one piece of signed text that can tie a package to a particular release. The manifest's `update.version` is never compared against anything signed.

I want one helper in the anonymous namespace, `verify_package`, that both call sites use. It runs `verify_minisign`, passes its error through unchanged, and then checks the recovered comment against `update.version` with `check_trusted_comment` from the release-signature header. Two separate inline checks would let the two paths drift apart. Keeping the comparison rule next to the code that builds the comment also matters: the test helper uses `release_trusted_comment(version)` when it signs, and the release script has to produce the same text. The helper's comment should say plainly that the version and the platform are both part of what must match. When the comment does not match, I log the refusal at error level and return that error. The install path's later `parse_semver` check still runs as before and still guards the folder name.

`update.version`, `update.url` and error texts from reading the manifest all come from the server. Where the updater logs them, I want to wrap them in `varlo_rpc::printable`, which probably keeps odd characters from breaking up a log line. That covers the manifest error in `check`, the non-https warning in `download`, and, in the pending-update code, the failed-install warning. The refusal message gets the same treatment.

Other things follow from this. A real release has to be signed with a comment naming its version. So the app's own `VERSION` should come from the build's project version, `VARLO_PROJECT_VERSION`, and not from a hard-coded "0.3.0" that could fall out of step with the package. Tests that sign packages with the generic "varlo test package" comment will now be refused. They need a `sign_release(file, version)` helper that signs with the release comment, and the existing updater and command tests need to switch to it. I should look through which tests still call `sign_file` directly for packages that are meant to install.

For tests, I want a package signed for the offered version to download and install. A package signed with a correct key but for a different version should be refused, in both `download` and `install`. A package whose comment is not the release form at all should also be refused. A platform-mismatch case is worth adding if the helper can produce one.